The mixed packing search places blocks by volume and total payload only. It ignores what each carton can bear on its top, whether a heavier carton may sit on a lighter one, and where the cargo's centre of gravity ends up. Plan files can now state per-carton load limits and a balance band, so the search must respect these rules. Otherwise it builds loads that crush cartons or sit lopsided in the container, and it cannot report how far off-centre a load is.

Right now `packing` keeps its placements, volume, weight and the smallest extent left. `place` works out the block's corner inline, putting the origin at the corner of the space nearest a container corner and mirroring across x or y when needed. Nothing records what a carton's top can carry. That means the candidate scan has no way to tell whether a block may stand on what is already below it. The scan also needs the same corner logic before committing to a block, so I am pulling that logic out into a free `placed_in`, taking the block's size, the space and the container. `place` and the scan can then both call it and cannot drift apart.

For the limits I record every simple block as it is placed, and only when the limits are on, so the unrestricted search pays nothing. Each record holds its base rect, top height, type, one carton's weight and a remaining bear figure. Weight presses downward, so a new block resting at some z gets the smaller of its own bear and each supporter's bear minus its own press. A block on the floor (z = 0) has no supporters. `held_under` collects the records whose tops sit at a space's z and overlap it. `limits_of` then narrows those to a given base and returns the least bear, the lightest carton and the set of types. Overlap uses strict inequalities, so blocks that only touch at an edge do not count as support.

For balance I keep weight times centre for the across and along axes. `imbalance` reports the larger off-centre share of each side and returns 0 when nothing weighs anything; `place` still needs to update these sums. Tests should pin down several things: that `placed_in` mirrors exactly as before, that bear shrinks through a stack, and that a block over a weak or lighter carton is refused. They should also check that edge-touching neighbours do not limit a block and that an empty packing's imbalance is 0.